The comment above the bounds on the scale factor and font DPI misdescribes what Qt does with out-of-range values. It says a factor of 0 or below "crashes or hangs" and that a huge DPI gives a 32767-pixel window. It should state the actual behaviour, so the limits are justified by facts a reader can rely on.

The comment above kLargestScaleFactor and kLargestFontDpi explains why the scale variables are bounded, but some of its claims are loose. It lumps a factor of 0 or below together as crashing or hanging Qt. It says a font DPI of 1 draws the window "in a few pixels" and that 100000 makes it 32767 pixels wide. I want each case stated as the behaviour it really is. A factor of 0 hangs with no window. A factor of -1 gives a window 65376 pixels wide. A DPI of 1 draws an 11 x 8 window. A DPI of 100000 asks for a window a thousand times the screen.

I also want the sentence about 8 tied to the fit-to-screen logic, since that is what still finds a whole window on a 7680 x 4320 screen, rather than a bare claim that it "shows" one. The constants themselves stay at 8 and 480, so behaviour doesn't change. Only the explanation changes, and nothing needs testing beyond making sure it still builds.